The installation step does nothing at all: after setup has gathered its answers, no files are copied and no product is installed. It should copy every piece named in the distribution's piece list ("disks", or "DISKS" on media that show names in capitals) into the work directory. There it should join the archive pieces, uncompress and unpack them, and install the product. A first installation registers the product with the package installer, and an earlier installation is upgraded in place. A piece list that is cut short, or that names a file unfit for a command line, must stop setup with an error before anything is copied.

Right now `installFromSite` takes the work directory and returns 0 without touching it, so the whole run ends with nothing installed. I need the full path. First the work directory is made fresh and the listed pieces are copied from `pPathToSetup` into it. Then the `pkg_tar.*` pieces are appended, in list order, to one `.tar.Z`. That gets uncompressed and untarred, and the leftover tar is deleted. The install then forks on `pCurrentInstallDir`: an earlier installation is upgraded in place, and otherwise the product is installed for the first time through pkgadd.

The piece list is plain text of names separated by blanks, tabs, CRs and newlines, and it ends at `end_of_list`. I'll write a small tokenizer, `NextPieceName`, that returns string_views into the buffer. `PieceListEnds` and `UpperCasePieceList` can both be built on it, so the three agree on what a name is. The list is loaded into the fixed `LineBuf` by `GetFileContent`. If the text never reaches its end marker and the file is at least as large as the buffer, the last name may have been cut, and I refuse the list rather than copy a wrong file. For the capitals medium ("DISKS"), I upper-case the names before the marker, so they match how the medium shows the pieces.

Every name is pasted into `SysCmd` lines for cp and cat, so each one is checked as the list loads. The check rejects empty names, ".", "..", slashes, and anything `IsSafePathText` does not accept. A bad name ends the process with status 1 and the reason goes to the log as well. Checking at load time means nothing is copied from a list that will be rejected partway through. I could quote the names in the command instead, but the SysCmd format strings elsewhere paste text bare, and a narrow allowed character set keeps that approach workable.

On a first install, `InstallFirst` does the following. It creates the application directory: 755 directly under /opt, or 775 under another base with a symlink from /opt/Tarvo. It writes the printing-system flag file `.nv_cfg`, runs pkgadd interactively and then creates the queue scripts and spool directories. Finally it hands over to `ProcessPkgList`, whose result tells `Install` whether the user stopped there. If pkgadd fails, I remove the flag file and the application directory and exit 0. The flag file may sit in a group-writable directory, so I unlink any non-directory already at that path. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW and report failures of the write, flush, chmod or close. The work directory gets the same treatment: if `mkdir` fails after the delete, I stop instead of copying into whatever is there.

Other parts have to move with this. The header needs `<string_view>` and declarations for `Install`, `readyForInstallation`, `GetDisksData`, `genZFile` and the piece-list helpers, and `PIECE_LIST_END` goes there as an inline constant. The upgrade path, `upgradeSolarisPackage`, belongs in its own file, since it copies files from the package map and registers them through installf. `readyForInstallation` and the release comparison that gates it need implementations, and I should check how they set `pTarvoPkgName`.

Tests should cover the tokenizer on mixed delimiters, on leading and trailing whitespace, and on stopping at `end_of_list` without returning it. `PieceListEnds` should be tested with and without the marker. `UpperCasePieceList` must leave the marker and everything after it untouched. The name check should reject ".", "..", names with slashes and names with shell characters, and accept the allowed punctuation. `IsArchivePiece` should accept both prefix cases only. A list that is too long and has no end marker should end the process with status 1.